Reading settings files is slow at startup. The program reads the same few files hundreds of times, and every read searches for the name, opens the file and looks at its folder, even when the parsed copy in memory is still current. The in-memory copy can also go stale without being noticed: an edit that keeps the size and sets the modification time back, or a write that lands within the file system's time granularity, passes the current freshness check. Repeat reads of an unchanged file should cost about one stat. Any real change must still be seen.

Today `loadForRead` always goes the full way. It resolves the name with `locateProfile`, opens the file through the file layer, fstats it and closes it. Only then does it compare the result with the `Cached` slot keyed by the resolved path. That comparison covers device, inode, size and `mtime`. It saves the parse, but not the lookup and the open. Those are paid on every call, and startup makes hundreds of them.

The freshness test also has gaps. `mtime` can be set back by the file's owner with `utimensat`. An in-place edit that keeps the size and restores the old times looks identical to the cached entry. Timestamps also have a granularity, so two writes close together can carry the same `mtime`. The first fix is to also record `st_ctim`, because it moves on every write and cannot be set from user space. The shared comparison goes into one `sameFile` helper. The second fix is to keep a parsed copy only when both `ctime` and `mtime` are more than 50 ms in the past by `CLOCK_REALTIME`. Then a later write cannot share the stamp. Otherwise I drop the slot and return the fresh `Doc` uncached. Files that were just written get reparsed a little more often, and that is cheap.

For the speed, I add a `keptCopy` step ahead of the full road. When the caller's name is literally a key in the cache, one `stat` on that name is enough. The result must be a regular file and `sameFile` must hold. Then I return the kept `Doc` with no name search and no open. I only try this for names that can be an exact on-disk path. A bare name, a name starting with a drive, or a name containing a backslash goes through `locateProfile` as before, since those need translating. Any other spelling, such as a different case, simply misses in the map and takes the normal route. A missing file fails the stat and falls through, and the normal route returns nothing for it. Because the cache is keyed by `p->string()`, a hit means the name already resolved to itself once. The stat follows symlinks, as the full route's open probably does too, but that still needs a look.

The all-null call to `WritePrivateProfileString`, the flush form, currently clears the whole cache. With the stricter check, every read compares against the disk and nothing is kept while its stamps are too fresh to trust. So the flush has nothing to throw away. I keep it returning false and replace the clear with a comment saying why. Clearing would only cost startup reparses.

Edge cases I want to think through. A file swapped in by rename gets a new inode, so it misses even with copied times. A file edited and then back-dated changes `ctime`, so it misses. A file removed after caching fails the stat, and the full route reports it absent. A directory at the path is rejected by the `S_ISREG` test. The 50 ms margin relies on the wall clock. A clock stepped backwards only makes entries look too new, which means fewer hits, not stale ones.

The test needs pauses of a little over 50 ms so that copies actually get kept. With that in place, it checks four things. Repeat reads return the cached value. A renamed replacement with copied times reads its new content. An in-place write with restored times reads its new content. An upper-case spelling of the name reads what is on disk. It also checks that after removal the lookup returns the default.